The glyph cache keeps a whole pre-rendered cell for every byte, style, text colour and background colour. With many colour pairs this grows to megabytes. Copying those cells into the screen image then spends most of its time waiting on memory. Text shown in many colours is slow and uses far more memory than it needs to. I want cells drawn with much less memory per colour pair, and the picture must still be pixel-for-pixel what QPainter would draw for every byte, style and colour pair.

Right now TTerminal asks the cache for a cell pointer through Glyphs->Cell(...). Both DrawCell and RenderRow do this. BlitCell then copies CellH rows of CellW pixels from that pointer into Image1 at the cell's place, with a hand-written loop. The cache renders every distinct (byte, style, Fg, Bg) once and keeps it in Pool, with a cap of kMaxPoolBytes. The cost comes from storing whole cells per colour pair, and the copy loop here only reads them back.

The plan is to store each glyph's shape once per style, drawn white on black. Each colour pair then gets a table that maps a shape value to the colour QPainter gave that pixel. A cell is drawn through the table straight into the destination, and only cells the table cannot reproduce exactly are kept whole in Pool. Because of this, the cache can no longer hand back a contiguous cell to copy. I am moving the drawing into the cache itself: it takes a Draw(Dst, Stride, ...) call with the destination pointer and row stride. BlitCell becomes a wrapper that keeps the image size check, computes dst and stride as before, and passes ch, style, fg and bg through. Its signature changes in the header, and the two call sites pass raw parameters instead of a cell pointer. The copy loop goes away here, because any whole-cell copy now happens inside Draw.

There is an exactness risk. Antialiased pixels in one glyph could map the same shape value to a different colour than in another glyph. So when a cell is first rendered it is checked pixel by pixel against the table, and it falls back to a whole cell if any pixel disagrees. The face count also needs a cap, because faces now carry tables. A test should draw every byte 32 to 255 in several styles and colour pairs, one after another. It should then compare each cell in Image1 against a direct QPainter reference. Drawing them in sequence exercises the shared tables.